When the controller stops answering partway through saving settings, the save never ends. The progress dialog stays up and the Apply or Default button stays pressed until the program is closed. We want a save that stops making headway to give up on its own after a while. It should release the button, close the dialog and tell the user which save failed: Apply, Default, or the V1 panel's store. Also, when a full-device save starts, its progress caption still shows the figure from the previous transaction, which is misleading. The caption should start from the new save's own progress.

Today SendSettings prepares the command and branches on the device type. For V1 it builds and flattens a frame (or ends unsent) and starts a pair store. For the full device it starts a pair store, sets g_progressRange to kStoreProgressRange and g_progressPos to 1, and shows the progress bar without refreshing the caption text, so the text is whatever the last transaction left. StoreState and StoreCurvesState only move forward when a fitting acknowledgement arrives. If none comes, StoreState just bumps m_tickCounter, and nothing ends the store when the controller has stopped. FinishCurveStore does its own teardown inline: redraw the pressed button, clear g_transferPending and g_progressPos, reset g_pressedCommand, hide the progress dialog.

The stall check itself belongs in the central engine tick, so it covers store, store-curves and curve read in one place. But the tick can only judge a stall if each phase records when it last really moved. So this file has to mark progress. StartPairStore marks when the store begins, so the clock doesn't carry over a stale time from an earlier transaction. StoreState marks after a reply is accepted, and again on entering kStoreCurves. StoreCurvesState marks only after the reply passes the fitsPhase check. I would not mark on any incoming byte: a controller that keeps answering wrongly, or a reply that doesn't fit the current curve phase, would then keep a dead store alive forever.

The failure message has to say what was being saved, and by the time a stall or a lost link is noticed the store states no longer know which button started it. So I record the transaction at the top of SendSettings: Default if g_pressedCommand is kDefault, otherwise Apply. The V1 branch then overrides this with the V1 store kind once its frame has been built. The engine can report that value while in kStore or kStoreCurves. For the full device I also refresh the data progress caption right after setting g_progressPos to 1, so it starts from this store's figure.

Normal completion, stall and link loss should all release the user's command the same way. So FinishCurveStore switches to the shared release routine instead of keeping its own copy. A test should check several things. A store whose controller goes silent ends after more than kStallLimitMs, and its message names Apply, Default or V1 store correctly. Acknowledgements that arrive more often than that limit keep the store going. Curve replies that don't fit the phase do not reset the clock. A full store's first caption reflects position 1. And a completed store still redraws the button and hides the progress dialog.